The pitcher, batter and team dialog tests each carry their own private copies of the same helpers. These are a translator that marks re-translated texts, a function that builds the spinBox, spinBox_2, … input names, and a check that a result line edit shows its whole text. The copies have already drifted apart. The shared support header holds an older "shows in full" check that estimates the room from frame and padding metrics, while the tests use a more reliable cursor-based check. I want one shared, trustworthy version of each helper so that every dialog test behaves the same and only one place needs upkeep.

Right now the pitcher test file defines MarkingTranslator, spinBoxNames and showsWholeText in its anonymous namespace. The batter file has near-identical copies, and the team file has its own spinBoxes(int) plus another MarkingTranslator that takes a QString context. The shared support header already offers showsInFull, but it works from width arithmetic: the frame metric from the style plus an inner margin of 2 per side, compared against horizontalAdvance of the text. That is a guess about QLineEdit's internals. The local showsWholeText asks the widget itself instead. It grabs the line edit so it paints and scrolls, reads the cursor rectangle with the text cleared, restores the text, reads it again, and requires the cursor to have moved at least the text's advance. The widget's own answer beats an estimate, so the shared showsInFull should take on that body.

I'm moving rather than deleting. showsInFull in the dialogs support header gets the cursor-based body and a non-const QLineEdit pointer, because it clears and resets the text and grabs. That header no longer needs QStyle. spinBoxNames moves into the same header with qsizetype, which the team file's int arguments convert to without trouble. MarkingTranslator goes into a new translators support header, since it concerns translation rather than dialogs. The three test files include it and pull it in with a using declaration.

I considered keeping the frame-based showsInFull and dropping the local versions. That would quietly change what the computes tests check, and the tests were written against the cursor approach for a reason, so I'm keeping that approach. The two MarkingTranslator constructors differ: one takes a QByteArray, the team one a QString. The shared class has to accept whatever the callers pass. I still need to look at how the team tests construct it so that the chosen signature compiles for all three callers without a silent change to how the context is compared.

There is an edge case in showsInFull. It mutates the edit by clearing it and setting the text back, and any slot hooked to textChanged would fire. In computes that happens after the result has been produced and compared, and the comparisons right after it read the spin boxes, not the line edit. It also relies on the widget being shown so that grab paints, and the callers call show() first. The translator returns an empty string for other contexts, which leaves their normal translation intact. If the context check compared the wrong type, every text would come back unmarked or marked.

Beyond the three test files and the support header, the build has to pick up the new translators header. Any other test that used the old showsInFull needs a look, because the parameter is no longer const. For verification, the existing computes, form and languageChangeRetranslatesTextsOnly tests for pitcher, batter and team should pass unchanged against the shared helpers. The result line-edit check should still fail if a layout squeezes the field.